The harvested address list has no upper bound. A page's rows are always appended, so the list can grow past the limit the window can hold. I want a page whose rows would push the list over its maximum to add none of them, leaving the list as it was.

Today HarvestPage reads the page rows with ReadPageRows, stores the title prefix, and then appends every address. For each one it bumps state_.row_serial and builds row_text, and nothing checks how many rows the window already holds. I can reject a page as a whole before the loop. If rows.addresses.size() exceeds kMaxListRows minus window_.RowCount(), I clear the addresses, so the loop adds nothing and row_serial does not advance. I prefer this to truncating the page partway, because a half-added page would be confusing. It also keeps the status consistent with other failed pages, which report the current count. I probably need a shared header for the limit, since the test uses it too. The cast to size_t is only sound if RowCount never exceeds the limit, which is worth a look.

The test should cover a few cases. With room left, the page fills the list to exactly the limit. When one row short, it stays unchanged, which probably depends on the fake page yielding two rows. When already full, it also stays unchanged. In each case the final status call should report the resulting count.